Look modes are plain integers scattered through the code. Examples are the wrap at 13 when cycling looks and the default of 1 on reset. Adding or reordering a look means hunting for these numbers. Settings should name looks explicitly so that cycling and defaults stay correct as the look list changes.

Right now TSettings::NextLook wraps with the test LookMode >= 13, going back to 0. RestoreDefaults sets look 1. Nothing ties these numbers to what the looks are. The figure builder and the label drawer also switch on raw 0–13, so a new look would force edits in several places, and a stale bound would go unnoticed. I want one named set of looks. The settings file should wrap at the last named look and return to Grid. The default should be RatioSequence instead of the literal 1. The settings key table's default for LookMode has to match, so it changes too. The include of Numbers also moves from settings to base.

The stored value stays an int, so persisted settings and the key's position of 13 in the key table are unaffected. I'm converting to a number only at the edges rather than changing the LookMode type. A test should pin down three things. NextLook from the last look goes to Grid. NextLook from Grid goes to the next look. RestoreDefaults leaves LookMode equal to the RatioSequence number, which must still be 1 today.